The lookup-table grids (brands, banks, warehouses, forms, reasons, campaigns) accept text of any length. A warehouse code or description longer than its column is written anyway or fails in a way that depends on the database engine. Either way, the user gets no clear feedback. When a row holds text too long for its column, the grid should refuse to store it and show the usual message: "Errore nella dimensione del campo: Sintetizzare o inserire il campo". The edit must stay in the grid so it can be shortened, and closing the window must not discard it silently.

Today the lookup-table window writes a row when the user leaves it, and writes it again on close. Nothing compares text lengths with the widths the tables declare. The shared test for these windows inserts "ESISTENTE", types "NUOVO" into the new row and renames the first row to "CAMBIATO". It loops over every descriptor, including "Magazzin", whose first column is the warehouse code. Those values only pass because nobody checks widths. SQLite stores them happily, and another engine would probably fail with its own error instead.

The database layer now has a program-side check against the declared widths, with a fixed message for the refusal. The size-table grid already uses it: its model overrides insertRowIntoTable and updateRowInTable, shows the message and returns false when a field is too long. I'll give the model behind this window the same guard. A failed write in QSqlTableModel leaves the edited row pending in the grid instead of dropping it, which is exactly the behaviour wanted. I'm not going for an editor delegate with a maximum length. It would only cover keyboard typing, not setData calls, and it would truncate or block silently instead of showing the message users already know. I'm also not relying on the engine to reject the value, because SQLite never would.

The whole row is refused, not just the offending field. In the new scenario the code becomes "001" and the description becomes "SEDE CENTRALE". The description fits, yet it must not reach the table while the code is still too long. Once the code is shortened to "01", both changes land together. Numbers and columns with no declared width are never refused, so rows in tables with no width entries behave as before. Widths are looked up by lower-cased table and column name, so the casing the descriptors use shouldn't matter.

Closing needs attention. The Chiudi button presumably submits pending changes before hiding the window. If that submission now fails, the window has to stay visible so the edit isn't thrown away. That path probably needs a look, to make sure it checks the result of the submit and doesn't close regardless. The message should appear once per refused write, not once for the close and again for some follow-up attempt.

Because of the new check, the existing test must use values that fit every first column, warehouse codes included. I'll switch it to two-character entries ("ES", "NU", "CA") and add a comment saying why. The rest of that test keeps asserting that no messages appear, which confirms that valid entries pass the check silently.

The new test opens the warehouse table with one row, code "00" and description "SEDE". It sets the code to "001" and the description to "SEDE CENTRALE", then moves to the empty last row. It expects exactly one message, the too-long notice, and the table must still hold "00" and "SEDE". It then clicks Chiudi and expects the window to stay visible. Next it sets the code to "01" and clicks Chiudi again. This time the window must close, and the table must hold "01" and "SEDE CENTRALE". The test relies on the warehouse code column being narrower than three characters.